The unit tests for the field grid check several things that the readers' tests already cover through real inputs: decreasing x and y axes, non-finite values becoming NaN, and the listing of point arrays that were found. Having the same behaviour pinned in two places makes the suite slower to maintain. Each check has to be kept in step twice, and a single behaviour change breaks tests in unrelated spots. I want each behaviour tested once, where it fits most naturally. The grid tests should keep only what the readers' tests cannot reach.

Today the decreasing-axes test in the grid tests does two jobs. First it builds a 3 by 2 grid with both axes running down and checks that BuildField reverses x and y together with u. In the same step it checks that an infinity and a NaN in v both come out as NaN, and that the description passes through. Then it reuses the same RawGrid for a 3-D case whose middle axis runs down, and checks only the dimension and the reordered w. The readers' tests should already exercise a decreasing x, a decreasing y and non-finite values from actual files, so the 2-D half repeats them. I still want to confirm that those reader tests assert the reversal and the NaN mapping and do not just load the data. The one case no reader reaches is the middle axis of three being reversed while the outer two are left alone.

So I narrow the test to that case and rename it to say what it covers. With the 2-D half gone, nothing checks that the reversed axis values themselves come out ascending. I therefore add an expectation that y becomes {0, 1}, alongside the dimension and the w ordering {2, 3, 0, 1, 6, 7, 4, 5}. That ordering shows each pair along the middle axis swapped within every z layer. Since the result is no longer reassigned, it can be a const FieldResult. Dropping the infinity also lets me drop kInf and the cmath include. kNan stays declared, probably because other tests in this file still use it; I will check that it is not left unused.

The unusable-arrays test has the same overlap. Its case where the arrays are present and no vectors name is given only checks the "no vector components: no point array … found: …" listing, and the readers' tests see that listing too. I keep two cases that only these tests reach. One is a name that points at an array which exists but is never a vector. The other is an empty list that reports "found: none". I update the comment so it says which tests cover which part.

The other test files get the same treatment. The formula, value-decoding, expression and streamline-writer tests each drop cases that fixtures or other paths already cover. Nothing in the production code changes, so what these tests must pin down is narrow: the middle-axis reversal including its axis values, and the two array-choice errors above.